When a property is deleted from a cell that a merged block covers, the deletion only touches that one stored cell. The block displays its owner's text font and format, so the owner keeps the property and the block keeps showing the "deleted" value. Setting a property already reaches every cell of the block, so deleting should behave the same way. Once a user deletes a font or format attribute through any cell of a merged block, the block should stop showing it.

Right now DeleteProperty finds the stored cell for the row and column and parses its element text. It removes the attribute with DeleteAttribute and writes the text back, all on that single cell. Setters already go through ChangeOverBlock, so a set on a covered cell lands on every cell of the block, owner included. A delete on a covered cell leaves the owner alone, and the owner is what the block shows. That mismatch is the bug.

The fix is to route the deletion through ChangeOverBlock as well. I'll wrap the existing parse, delete and write-back in a lambda applied to each target. That keeps the set and delete paths symmetric and avoids special-casing the owner lookup. What the lambda returns when one target lacks the attribute, and how ChangeOverBlock combines those results, still needs a look. A block merged without a window may leave the covered cell holding nothing to delete, because the owner already had the value and the set changed nothing.

The existing test, DeletingAPropertyOfACoveredCellKeepsTheBlocksContent, should check more than the content surviving. Each case gets an optional getter. Before deleting, I read the property on the covered cell and only assert when it actually held a value. After CellDelTextFontProperty or CellDelTextFormatProperty, reading the owner's property must return an empty string. Borders have no such getter here, so that case stays content-only. Both windowed and windowless grids are covered.